Bring this test of a control started on its own reference host up to date with the project's reorganised layout. Headers are now included under an "mkvorn/" prefix. The UTF-8 helper and the box-level helpers have moved to new homes. Until the test follows, it no longer builds alongside the other tests.

The test still includes "hosts/reference/instance.h", "hosts/reference/reference_host.h" and "mask/text.h" by their bare paths. It takes toUtf8 from mkvorn::mask, and FixedLocale and MemoryPropertyBag from mkvorn::reference. The companion tests are moving to the new scheme. Headers are included under "mkvorn/". toUtf8 comes from "mkvorn/host/utf.h" as mkvorn::toUtf8. FixedLocale, MemoryPropertyBag and EventRecorder live in mkvorn::box. Instance stays in mkvorn::reference. This file has to follow the same scheme.

I could keep "mask/text.h" alongside the new UTF header. But this test only needs toUtf8, so I replace it rather than add to it. The edit-box test keeps both because it uses more from text.h. Variant stays in mkvorn::host, and the kLocale definition is untouched. Nothing about behaviour changes. The check is simply that this test compiles and links against the renamed headers and namespaces, and still passes as before.